Every pixel of a slice currently works out where to read the picture by blending the four corners of its input quad. That costs fragment work on every output pixel, even in the common case where the input quad is a parallelogram and an interpolated coordinate would give exactly the same result. We want the ordinary parallelogram case to cost no per-pixel coordinate blending. Input quads that are not parallelograms must still be read correctly, and the picture on screen must not change in either case.

Today the slice fragment shader declares uIn[4], the input quad TL, TR, BR, BL in texture coordinates, and blends the texture coordinate per pixel from vUv with two nested mixes. The vertex shader passes only vUv and the clip position. A bilinear map is affine when its quad is a parallelogram. In that case the same mix of uIn done per vertex and interpolated across the triangles gives the same coordinate at every pixel, so the per-pixel blend is wasted work. For a general quad, linear interpolation across triangles does not match the bilinear mapping, so that case still needs the per-pixel blend.

My plan is to move uIn into the vertex shader, compute vTex there with the same mix expression, and pass it down. The fragment shader gains a BILINEAR define. With it set, the shader keeps its own uIn and the per-pixel blend. Without it, the shader just samples at vTex. GLSL shares a uniform that has the same name across stages, so the host sets uIn once either way. I chose a compile-time variant rather than a runtime branch because the program already builds variants on demand from defines like EDGE, LINE and COLOUR. That means one more bit. kBilinearBit is 16, so kSliceProgramVariants doubles to 32, and sliceProgramsTried must still have one bit per variant, which a static_assert can check. The bit is set only when the input quad is not a parallelogram.

On the host, deciding "is a parallelogram" probably needs a tolerance, since the corners are floats. A quad that is nearly a parallelogram but falls outside that tolerance just takes the per-pixel variant. A test should check that both variants sample the same texels for a parallelogram quad, and that a trapezoid input still chooses the blending variant.